The HTTP listener thread and the FTP server thread each carry their own identical copy of the logic that runs Start/Stop work on the loop's thread and waits for the result, refusing once the loop ends. The duplication should go, with behaviour kept as it is.

Today THTTPServerThread has a private template, OnListenerThread, and TFTPServerThread has OnServerThread. They are the same code. Each posts a task wrapped in a shared promise onto FLoop, but only while FLoopOpen is true under FLoopLock. It then blocks on the future and returns false when the task throws. Execute clears FLoopOpen near its end. Both classes also carry their own mutex and flag for this. I want one helper that lives beside TMessageLoop in the MessageLoop header. It takes the loop by reference and offers Call and Close. Each thread class then holds one member built from FLoop and replaces its flag-clearing block with Close. A free function would not be enough, because the open flag and its lock are per-loop state, so a small class owning them fits best.

Both thread headers need the MessageLoop include, and the <future> includes in the sources can go. The member must be declared after FLoop so the loop is constructed before the helper is. The semantics must not shift. After Close, Call returns false at once. Calls queued before Close still resolve, because the FTP thread polls the loop once more. A task that throws makes Call return false. Tests should cover a Start after the thread ends, which must be refused and must not hang, and a task that throws.